Today main installs the desktop components and builds the main host straight from the desktop parts. Nothing owns the panel, the video window or the cursors in a way that makes them go while Qt still runs. A part that is not wired also goes unnoticed. I want one owner of the whole player, built after QApplication and gone before it. It should refuse the start, with a reason on standard error, when any part is left unwired.

Right now main calls InstallDesktopComponents, then builds a MainHost from DesktopParts(), and posts the queued playFiles call with the host as its context. That leaves the wiring spread between main and the desktop parts. The windows those parts make have no clear holder. After a refused start, the records and windows can probably outlive QApplication. I am putting one owner, declared after the application in main, in place of the bare host. It resets the records, installs the components, wires the logic, holds the owned windows and the host, and tears them down in its destructor while Qt is still alive.

main then creates it and returns 0 when create() is below zero. The queued playFiles call now uses the application as its context object, because the host is no longer a stack object in main; it capture the player by reference. The end-to-end test must call WirePlayerLogic, build with PlayerParts over its own OwnedWindows, and release them in teardown. A test should check that an unwired part refuses the start and leaves nothing behind.